When the converter runs into endless follow-on (queued) lines, it throws "endless follow-on lines" before the offending queued line becomes the current source line. The error then points at the wrong line and leaves state half-updated. The check should fire only after the queued line has been promoted and the line index adjusted, so the failure reflects the line actually being processed.

In onePass, the else branch handles a queued follow-on line. Right now it first increments queuedInARow and throws ConversionRuntimeError if the count goes above kMaxQueuedPassesInARow. Only after that does it shift the queue: QueuedLine1 becomes CurrentSourceLine, QueuedLine2 moves up into QueuedLine1, QueuedLine2 is cleared, and SourceLineIndex is decremented. So when the throw happens, CurrentSourceLine and SourceLineIndex still describe the previous line, and anything that reports the error from that state probably names the wrong source line.

I'll move the increment-and-throw to after the shift. The limit and the message stay the same. The only difference is that the state is consistent when the exception leaves the function. Dropping the check isn't an option, because it is what stops an endless loop. A test should build input that keeps producing follow-on lines and assert two things: the same error is raised at the same count, and CurrentSourceLine and SourceLineIndex at the moment of the throw refer to the queued line. I still need to check how the caller uses those fields when it reports the error.